The CLI has no way to find out which map each controller currently holds without sending one. Today verify handles one port and one file at a time. Users want a command that asks every controller which map it holds, lists the matching map files of a folder, and reports clear exit statuses. The main help's exit-status table and the per-command help must describe this command's outcomes and its --port option.

The main help file holds kStatusHelp, the exit-status table printed with the general help. It covers verify, diff and check but says nothing about identify. I am adding identify's meanings at each code, keeping the lines wrapped the same way. For 0, every controller that answered holds a map of the folder. For 1, a controller holds none of the folder's maps. For 3, the folder cannot be read. For 4, no controller answered. The test in mainHelpDocumentsEveryExitStatus compares these strings exactly, including the line breaks, so I will update it to match the new wrapping.

PrintHelp prints kPortHelp only when command.needsPort is set. identify does not set needsPort, because it opens its own ports and defaults to COM1 through COM8, yet it does take --port. I will also print kPortHelp when command.options includes kPortOption. That only works because kPortOption becomes a real Option bit in the shared header rather than a private constant in the parser. The parser then collects every --port into ports and checks each value.

A test should confirm that identify --help shows the usage line and the exit-status line. It should also confirm that commands which need a port still print the port help once and not twice.